In the label stock window, picking a known stock such as 70x37 leaves its six measures in spin boxes that are only read-only. They still look like editable fields with arrows, which misleads sighted users, and a screen reader user hears an edit control rather than a simple fact. A known stock's measures should appear as plain values, such as "70,00 mm", that can still be reached by Tab and read aloud. Choosing "Personalizzato" should turn them back into fields. Switching between the two should not resize the window or lose the keyboard position.

Today buildMeasures adds one spin box per measure through addMeasure and collects them in m_measures. showStock sets each value and calls setReadOnly(!custom), with a comment that the field is still read by a screen reader and reached by Tab. The trouble is that a read-only QDoubleSpinBox still looks and announces itself like an input. For a fixed stock the numbers are facts to read, not fields to edit, so the read-only spin box is the wrong kind of control.

Each row should hold both a spin box and a QLabel inside a small QHBoxLayout with zero margins, and only one of them is shown. I'm not reusing addMeasure, because it builds the row and caption itself. Instead I'll build the millimetres field here, describe both widgets with Windows::describe, and give the caption setBuddy(field) so its mnemonic still targets the field. The label gets the name "lbl" plus the spin box name without its "spn" prefix, so lblLarghezza pairs with spnLarghezza. It also gets selectable text and Qt::TabFocus, so Tab reaches it and a screen reader reads it. Its minimum height matches the field's sizeHint, so hiding one and showing the other doesn't change row heights and the window keeps its size. The labels go into a new m_measureValues list, which the header has to declare, and the header also needs the QLabel and QHBoxLayout includes.

In showStock the label text comes from an Italian QLocale with two decimals and " mm", giving "70,00 mm". Its accessible name is the field's accessible name, then ": ", then the text, so a screen reader says the whole fact. Visibility flips on custom. One edge case is focus. If the focused widget in a row gets hidden, focus would jump elsewhere. So I record whether either widget had focus before the swap and then move focus to whichever one is now visible.

Tests should check several things for a known stock: the spn widgets are hidden and the lbl widgets are visible, lblLarghezza reads "70,00 mm", its accessible name is "Larghezza etichetta: 70,00 mm", and Tab reaches lblAltezza. For "Personalizzato" they should check that the spin box shows, the label hides, and the window size is unchanged.